A box whose socket is slow to take data can probably make frame sending stall its caller, and with it the link's loop and every other box. Frame sending should never wait for the box: frames that cannot go at once should still arrive whole and in order. A link that stays stuck should be reset rather than grow without limit.

The comment on slot 4 of LinkModule, FrameSend, only says that it sends one frame of at most 2042 bytes on a box's link. It says nothing about what happens when the socket will not take the whole frame. In the implementation I expect that case to wait, or to retry, while mutex_ is held. That would block the calling thread, the loop and every other connection behind one slow box. I want this checked in the sending code before I change it.

I will not drop frames that do not fit, because that breaks the stream's order and framing. A blocking send with a timeout would still stall everyone. Instead, the bytes the socket does not take wait in the link, in order, and the loop sends them when the socket has room. That queue needs bounds. If the waiting bytes pass 256 KiB, or do not move for a second, the link is reset, which reaches the host as OnBreak. The comment has to state all of this, because callers rely on FrameSend returning at once and must expect OnBreak from a stalled box.

The implementation needs a queue per record, a flush step in the loop and a due-time check for the stall limit. OnBreak must still come only for links that were up.

Tests should use a fake box that stops reading. They should pin down that FrameSend returns at once, that partly written frames later arrive complete and in order, and that the link is reset when the byte limit is exceeded and when the queue stalls for a second.